On a fresh install the program starts with no family file, because the settings do not exist and there is no family file in the working folder. A new user then sees an empty program with nothing to explore. On the very first start, when the user has no family file of their own, the program should open its own copy of the sample family that ships with the installation. Any family file the user supplies, on the command line or in the folder, must still win.

Right now FormCreate reads the last values from settingsPath_ and lets StartupFamilyFileName choose among the arguments, the saved gedFile and the current directory. On a first run that name probably points at a file that does not exist. I need to know whether this is the first start. So I check for the settings file before ReadLastValues runs, because a read that falls back to defaults cannot tell me that. The sample step only happens when both are true: it is the first start, and the chosen family file does not exist. That keeps a command-line file or a Kinrow.ged in the folder ahead of the sample. I copy the installed sample into the writable AppDataLocation under "sample" and do not open it in place, because the install folder is usually read-only and the user will edit the file. If the copy returns an empty string, the old name stays.

Locating and copying belong in a new helper module, samplefamily, which takes the application directory. I still need to check how it searches the data dirs. The test setup has to point XDG_DATA_DIRS at an empty folder so that other tests never pick up a real sample. A test should place the sample under system/kinrow/sample and check that the copy is made and opened. It should then check that an own file given on the command line, and a Kinrow.ged in the folder, each take precedence.